When a model download fails, the log line saying "Murel will retry on the next start" is informal and hard to filter. A failed download should appear as a regular error-level line under the model area, so the test for this case checks that form instead.

The test AFailedDownloadIsRetriedByAStartAndQuitEndsIt starts the program in the background with the model catalogue offline. It waits for the socket to appear, then waits for the log to contain "Murel will retry on the next start", and checks that "ready for dictation" has not shown up at that point. Later it brings the catalogue back online. The log wording for a failed download is changing to the standard error form, so this wait has to look for the new text or it will time out.

I will have the wait match the prefix "ERROR murel: model: " rather than a full message. That keeps the test tied to the log level and the model subsystem, not to the exact wording of the error, which probably varies with the failure cause. The matching logging change still needs to land in the program. The other checks stay as they are: there is still no "ready for dictation" line after the failure, and the retry path after set_offline(false) is unchanged.